When a timed job starts without the resume-only option, the countdown display (remaining time, scheduled time, warning colouring) stays blank until the first tick fires, up to a second later. It should show immediately when the job starts, so users get instant feedback.

Right now continueStart only does display work in the ResumeOnly branch, where it sets the "waiting for resume" state. For an ordinary countdown it leaves the display alone. The status text, colour and caption are first built inside countdownTick, after the trigger and execute checks, using the lead from warningLeadMs(). The tick is aligned to the next whole second, so the first paint can lag. I'll move that display code out of countdownTick into its own member, showCountdown(remaining), which gets its own JobSettings reference and lead. It needs a declaration in the header. countdownTick calls it at its end as before, and continueStart calls it once up front when the job is not ResumeOnly.

I won't just call countdownTick early. That would run the held and trigger logic and could call execute() before the timer is even set up. In continueStart I only call showCountdown when remainingMs(now) returns a value and it is positive. A time that is missing or already past is left for the tick to handle. A test should check that right after start the status shows the formatted remaining time, before any tick has run. It should also check that a resume-only job still shows the waiting state.